When a specific-heat table covers less than the declared validity domain, the enthalpy outside the table is wrong. The specific heat itself follows its out-of-range setting (extended or held), but the enthalpy turns into a straight line starting somewhere past the table, so it is no longer the integral of the specific heat across the domain. This holds for solid laws and for the liquid laws of a material. Energy balances near the domain edges come out inconsistent as a result. Separately, a file-based solid law registered with no file name at all (a null name) should be refused with the same message as an empty name.

The enthalpy law is built from the specific-heat table. Inside the table the two agree, but the enthalpy is probably integrated only over the table plus a margin of about 20 % and then extended as a line. That line need not match what the specific heat does. With a cp that grows linearly and is extended, the enthalpy should keep its quadratic shape. With a cp held constant past the ends, the enthalpy should be linear with the end value of cp as its slope. A single straight line from an arbitrary margin fits neither case. The fix belongs in the code that builds the enthalpy spline. It has to integrate the specific heat, evaluated under its own out-of-range mode, over the whole validity domain [tmin, tmax] rather than over the table alone. I still need to find where that range is chosen for both the solid and the liquid construction.

I want a test where the answer can be written in closed form. A two-point table (0, 1000) and (60, 1300) gives cp = 1000 + 5T. With h taken as 0 at T = 0, extension gives h = 1000T + 2.5T². Holding gives 69000 + 1300(T − 60) above 60 and 1000T below 0. A domain of −40 to 120 puts the table well inside it, so points such as −39.9, 80, 100, 119 and 119.9 land in the region that is wrong today. Points at 0, 30 and 60 check that the interior is unchanged. The tolerance is 2e-4 relative plus 1e-3 absolute. That covers spline discretisation but is far tighter than the error a straight-line tail would leave at 119.9.

The cases cover linear spline extended and held, cubic spline extended, and the liquid laws extended and held. The solid path goes through RegisterThSolidProps_ with the spline kind, the linear and cubic out-of-range modes (1 extends, 2 holds), cubic boundary 1, and tmin/tmax. The liquid path first needs a solid material, which I register with RegisterThSolidConstProps_. I then call RegisterThLiquidProps_ with the spline array {2, mode, mode, 1, 1} and the domain {−40, 120}. No plain value accessor reaches the liquid enthalpy, so I fetch the material with thGetSolidProp, take liquid.handle[TH_ENTHALPY] and evaluate it with spleval. That needs the nd_spline header. I also check that spleval returns 1, so that an evaluation failing outside the domain cannot pass silently. Each case uses a fresh index, starting from 41, so the registrations do not collide.

I leave out the cubic held case. What a cubic spline does at a held end, for cp and for its integral, is less plainly pinned down, and the linear held case already proves that the held mode carries through. Cubic extended shows the integration is not tied to the linear spline.

The second gap is in RegisterThSolidFileProps_. A null pointer for any of the three file names should probably be treated as an empty string. It should not be dereferenced or skipped. The message would then read "The density data file '' is not correctly defined." and likewise for specific heat and thermal conductivity. The test nulls each name in turn, expects −1, and looks for that message text inside the harness errors. I search the errors for the message rather than comparing them whole, because other lines may come before it.

In the source, I need to null-check the names before any string handling. The enthalpy construction has to use the full domain and the specific heat's own out-of-range evaluation. The liquid builder probably shares that code, but I will confirm that rather than assume it. Existing tests on the domain and on the specific heat being undefined beyond its domain must still pass.